The library's public header exposes a whole-file, in-memory parse that only tests and the fuzzer call. Its signature check also repeats what the streaming reader's open already does in its own private copy. I want one shared place that decides what a file's first bytes mean, and the in-memory parse kept as a test-only helper rather than part of the library's API.

Today abf_parse checks the signature: "ABF2" goes to parse_abf2, "ABF " gives Version1, and anything else gives IncorrectFileType. AbfReader::open has its own anonymous-namespace signature_is and makes the same three-way choice inline. So two copies of the same rule can drift apart. Meanwhile abf_parse sits in the public header even though real callers go through abf_open or the reader. I'll replace it in the library with signature_error, which returns an optional error: nothing for "ABF2", Version1 for "ABF ", IncorrectFileType otherwise. The reader then just wraps that in OpenError. The whole-buffer parse moves to a testing header under abf::testing, probably as signature_error followed by parse_abf2. I keep the verdict separate rather than keeping abf_parse public, because the reader only has a prefix and must not parse there.

A buffer shorter than 4 bytes still fails signature_is and so stays IncorrectFileType. Every caller of the old name needs updating: this writer-strings test (facts_of and OurReaderFindsEveryChannelsTexts), the shared test helper parse, and the fuzz entry point, each with the new include. Their expectations stay as they are. A test should pin the three signature verdicts, including an input too short to hold a signature.